The RAII wrappers around posix_spawn attributes and file actions are private to this one source file, in an anonymous namespace. Any other part of the platform that wants to start a child process has to duplicate them, including the careful reset of the signal mask and signal dispositions. A duplicate can drift and let an ignored SIGPIPE or blocked signals leak into children. The spawning helpers should be shared so every caller gets the same clean child setup.

Today this file defines spawn_attributes_t and spawn_file_actions_t inside its anonymous namespace. spawn_attributes_t initializes a posix_spawnattr_t. It sets an empty signal mask and marks every signal for default disposition, then enables POSIX_SPAWN_SETSIGMASK and POSIX_SPAWN_SETSIGDEF. This keeps a service thread's ignored SIGPIPE or blocked signals from surviving the exec. spawn_file_actions_t wraps posix_spawn_file_actions_t and offers redirect_standard_output, a dup2 onto STDOUT_FILENO. Both types are non-copyable and destroy their object in the destructor. Because they are file-local, nothing else can reuse that signal reset. A second copy could easily miss one of the flags.

I'm moving both classes as they are into a shared header, platform/base/spawn.h, and including it here. I'm keeping the names, so the code in this file that builds and passes them should compile unchanged. That existing code still needs a check that it resolves the names from within namespace platform. The header probably needs the <spawn.h>, <signal.h> and <unistd.h> includes that this file relied on. Any .cc file or build target for the new header has to be added too.

I'm not redesigning the interface, for example adding stdin or stderr redirection, because the goal is sharing, not new features. A test should spawn a child from a thread with SIGPIPE ignored and some signals blocked. It should then check that the child sees default dispositions and an empty mask. It should also check that stdout redirection reaches the given descriptor.